Saving files atomically currently works only when the caller hands over the complete contents in one block. Anything that produces its output piece by piece, such as writing out a large INI file section by section, must first assemble the whole file as one string in memory, doubling memory use and adding a copy on large saves. I want a way to stream output into an atomically replaced file. It should keep today's guarantees: the target is never half-written, its permissions are kept, any failure is reported and no temporary file is left behind. The existing one-shot calls should keep working unchanged.

Today WriteFileAtomically copies the path plus ".tmpXXXXXX" into a vector, calls mkstemp on it, and runs WriteAll over the caller's buffer. It then applies fchmod with TargetMode(path), closes the descriptor and renames the temp file over the target. On any failure it unlinks the temp file. The whole sequence lives inside one function, so the write step can only ever see a single complete buffer. That is the root of the need. Callers with incremental output, probably the INI saver among them, have to concatenate everything first.

I'll split the sequence into an object. The constructor runs mkstemp, writing straight into a std::string's data(). Write calls go into a reserved 64 KiB string buffer, and Commit flushes the buffer, then does the fchmod, close and rename as before. The destructor closes any open descriptor and unlinks the temp file unless Commit cleared TempPath. That makes cleanup automatic on every early return. I prefer buffering over calling WriteAll for every fragment, because INI output is many tiny writes and a syscall each would be slow. If a fragment makes the buffer overflow, the buffer is flushed first. A fragment that is itself larger than the buffer then goes straight to WriteAll, not through a copy. A pending size exactly equal to BufferBytes still fits, since the check is strictly greater than.

Failures have to be sticky. Write returns nothing, so a failed flush or direct write sets Failed, later writes become no-ops, and Commit reports it. If mkstemp fails, Fd stays negative and TempPath is cleared, so writes do nothing, Commit returns false and the destructor unlinks nothing. Commit always closes and resets Fd, even when an earlier step failed. If the rename fails, TempPath stays set and the destructor removes the file. A second Commit simply returns false. The one-shot WriteFileAtomically overloads become thin wrappers, and the header gains the class with copying deleted and an IsOpen query. The INI save path probably needs a look next so it can stream through the writer.

Tests should cover these cases. Many small writes must produce exact contents. A write larger than the buffer, and one that lands exactly on the boundary, must be handled. The target's existing mode must be preserved. A writer destroyed without Commit must leave the target untouched and no ".tmp" sibling behind. An uncreatable directory must make Commit return false.